When the PDF417 data-column scan reads a codeword on a scan line that has drifted into the row above or below, the reading seems to be stored under the row the line was meant for, even though the codeword's cluster says which row it belongs to. That can put wrong values into rows and hurt decoding of tilted or slightly curved symbols. Readings should be filed under the row their cluster names, and dropped if that row is above the symbol. Cells already read with a final-quality score should also not be read again on later scan cycles.

The data column scan walks lines across each data column and keeps per-row results in a DataColumnData, including bestScore for each row and a reading count from GetCount(). As far as I can tell, a reading is attributed to the row the scan line was aimed at. PDF417 rows cycle through clusters 0, 3 and 6, and the Mod3OfCluster order records which cluster the symbol puts at each position in that group of three. If a line strays into a neighbouring row, the cluster of what it read will not match the aimed row, and it should be used to correct the row rather than ignored. It also looks like ScanOneCycle re-reads every row on each cycle, even rows whose bestScore already beats DataColumnPickSubroutine::kFinalScore, which wastes work and risks adding noisier readings next to sure ones.

I want the correction as a small free function, CorrectRowByCluster(order, row, cluster), in its own header so it can be tested without drawing a symbol. It looks at the aimed row and its two neighbours and returns the one whose expected cluster in order equals the reading's cluster. Since the three clusters are distinct within any window of three consecutive rows, the answer is unique. Putting it in one place is better than patching the check into each call site, and taking order as a parameter keeps it right for symbols whose first row is not cluster 0.

Edge cases: wrapping around the group of three both ways (row 2 reading cluster 0 goes to row 3; row 3 reading cluster 6 goes to row 2), and a line at row 0 whose cluster points above the symbol, which must give -1 so the caller drops it. The function does not know the row count, so callers probably still need to bounds-check against parameter.rows at the bottom. For the second part, ScanOneCycle has to skip rows whose bestScore is already above kFinalScore before reading.

Tests: a table test over the identity order and a shifted order built with Push(3), Push(6), Push(0), covering own row, up, down, both wraps, the top edge and the shifted case. Then a fixture test on a cleanly drawn small symbol: after dataPick.Start, every row in the first column should exceed kFinalScore, and running three scan cycles must leave GetCount() unchanged.